The complex demodulation and rotation routines trust a block's sample count. A block read from a file or received over the wire can carry a count above the block's capacity, or a negative one, and these routines then touch memory past the block's arrays. They should clamp the count to the block's capacity, treat a negative count as empty, and give the destination a count that stays in range.

ComplexDemodulate, ComplexDemodulateInPlace and ComplexRotate all walk a block's re/im arrays using its count field. That field is just data, so a record loaded from disk or the network can set it to something like 1 << 30 or to -1. Nothing ties the loop bound to BlockCapacity, so the routines can index past the arrays. The fix belongs in these routines and not in every caller. I clamp the count to the range 0 to BlockCapacity. Then ComplexDemodulate writes BlockCapacity, or 0 for a negative source, into the destination's count rather than copying the bad value through. I should probably check the other per-block routines in the same place for the same pattern.

The test should fix the observable results. An oversized source demodulates into a destination whose count equals BlockCapacity. The last in-range sample, re[BlockCapacity - 1], must be processed the same way by the in-place path and the out-of-place path, so the clamp does not cut off the final element. ComplexRotate with count 1 << 30 and with -1 must return normally. A negative source must leave the destination with count 0.